The lookup tests check that an unsized streamed reply is cut off at the size limit by having the test server record how many bytes were left unsent when the client hung up, then waiting for that count to appear. This is indirect and timing-dependent. I want the cut-off proven more simply, by a stream that only a cut-off can finish in time, and the bookkeeping dropped from the server.

Today, when a route answers with an unsized body, respond pushes the request, remembers its index in requests_, and connects the socket's destroyed signal to a lambda that locks mutex_, writes the remaining byte count into requests_[index].unsentBytes and frees the counter. The test then polls server.requests() for a "/stream/" entry with unsentBytes above zero. That couples the assertion to when the socket object is destroyed, and it has the server write into a request record long after the request arrived. The stream is also 50 MB, which is small enough that a client taking it whole could probably still finish.

I am raising the stream to 1LL << 40 bytes. A client without a working limit can then never get through it before the test gives up, so the lookup finishing at all shows that the stream was cut off. That lets me remove unsentBytes from Request, drop the index bookkeeping in respond, and have the destroyed handler only delete the counter. The chunked sending on bytesWritten stays as it is, so the server still stops feeding a client that hangs up. The WaitFor on unsentBytes in the test goes away. I should check whether anything else reads unsentBytes or relied on Request having five fields.